Some documents can hold up the browser: very many registered ids, property assignments with huge lists of targets, or texts packed with variable references. Each event's work is meant to be capped by its budget, but the tests only run single scripts on a bare fixture. They cannot load a whole document the way the browser does, fire its usual events, or see which events ran out of budget. Tests need that to prove every event stays bounded.

Today the test support offers a fixture with a variable store, an id manager, the names of the scripts that ran, and a variable's text. Nothing plays a whole document: no PreLoad pass, no main page with its elements, no event sequence. No host is attached either, so a budget running out leaves no trace a test can check. The budget work elsewhere counts each assignment in CSetPropertyAction as an item's work, charges a fixed cost per reference in expansion, makes launch actions stop once the budget is spent, and makes id lookup a hash map. It needs an end-to-end harness to exercise it.

I'll add a host deriving from ScriptHost that ignores requests and minimising, counts ItemExecuted calls, and records each event name passed to BudgetSpent. I'll also add a document runner that splits the bytes on '\n' into CDataFile lines, so a trailing newline yields a final empty line. Its Load runs PreLoad, loads "Main" and its first eight elements, and pushes a local frame. FireNext fires one event on one object per call, going through all objects for each event in turn, so a test can stop or check state between events. FireOnPage covers the main page alone. This needs the script_host and scriptable_object headers, and the use of unique_ptr probably needs a check that <memory> is reachable. Tests should pin that a pathological document runs to completion with the offending events recorded as spent, and that the count of executed items stays bounded.